The CString tests have grown into many small cases and long runs of assertions that check nearly the same thing. Comparison operators are each tried in several spellings, concatenation is checked four ways, and the format test mostly re-checks the wide formatter's own conventions. The same padding runs through the edit, tab-control and event tests. I want the CString section leaner: one test for comparison, concatenation and formatting that still covers the behaviour the string class itself provides. The standard-string ambiguity check should stay but shrink. Nothing about CString's behaviour should change, only the tests.

Today CompareAndOperators makes two strings, "abc" and "abd". It checks Compare against larger, smaller, equal and null arguments, then checks every comparison operator, some in both operand orders, then builds a path with three kinds of +=, then runs four operator+ combinations. FormatUsesWindowsConventions is a separate test. It checks %s and %d with a backslash-heavy path, %I64d with a 64-bit value, AppendFormat with %S, a Japanese string through %s, and Format called with the string's own buffer. Most of those assertions go through the same few overloads again and again. The real question for each one is whether it guards anything that a neighbouring assertion does not.

I am merging the two into CompareConcatenateAndFormat and keeping one representative per distinct behaviour. Compare keeps three of its cases: less, equal, and nullptr giving a positive result. The operators reduce to two lines. The first puts a literal on the left for == and on the right for !=. The second tests < with a CString on the right and with a literal on the left. Together they cover the mixed-operand overloads, where ambiguity or a missing overload would show up, without listing every operator in every order. The += sequence with a string, a single wchar_t and a CString stays as it is, since each appends through a different path. The four operator+ checks fold into one chain: L'<' + CString + L"b" + L'>'. That exercises char-on-left, CString-plus-literal and CString-plus-char in one expression.

For formatting, I am reusing path instead of declaring a new variable. I am leaving out the conventions that belong to the wide formatter, namely %I64d and the non-ASCII %s argument. A comment will say that formatting follows the wide formatter, while appending and formatting from itself are the string's own behaviour. Whether %I64d and non-ASCII %s are checked in the formatter's own tests still needs a look. If they are not, they should be added there rather than kept here. What I must keep is AppendFormat extending existing text, and the self-referential Format(L"[%s]", path). The second is the real edge case: the format argument points into the buffer being rewritten. Seeding it with the longer appended path makes an aliasing bug more visible than the short old string did.

StandardStringComparisonsStayUnambiguous exists mainly to prove that code compiles with CString in scope. One expression comparing a wstring_view with == and a temporary wstring with != against literals gives the overload resolution the same work as three separate assertions. The CString-from-view construction check stays as it is.

The same consolidation goes elsewhere. The edit tests become a table of style, starting text, typed keys, resulting text and change count. The tab tests gain shared helpers and merged tap cases. The two event tests merge into one. In this file, the tests should pin down the following: Compare's sign, including against null; the mixed-operand comparisons; each kind of += and +; AppendFormat; and formatting from the string's own buffer.